The calculation report and the frame drawing's title block each read the beam deflection and the tie-rod force from the result files on their own, and they can disagree. The report should take both values exactly as the frame sheet reads them, so the two outputs always match.

In this file, LeResultadosMemoria reads gal_def.dad itself, expecting NumeroEstacoes records, and computes FlechaMaximaViga from them. Only when estrutura is 0 does it also read one record of gal_tir.dad and take its ForcaCargas. The title block in Legenda does its own reads with a different structure and its own conditions. That leaves two code paths that can drift apart, for example in how they treat partial or foreign files. Wind-file record counts are now checked against the structure type through RegistrosVento, and a shared LeFlechaETirante reads deflection and tie-rod force in one place.

Rather than keep a second reader and patch it, I am removing the definition here. The header turns ResultadosMemoria into an alias of FlechaETirante and makes LeResultadosMemoria an inline forward to LeFlechaETirante. CoeficienteDoTirante stays as it is. The rule that the tie rod is read only for estrutura 0 now lives in the shared reader, so it still needs a look there. Callers that name ResultadosMemoria fields should keep compiling, since the alias exposes FlechaMaxima and ForcaTirante. A test should confirm that the report and Legenda get identical values, and that both get nothing when gal_def.dad has too few records or a tie-rod structure has an empty gal_tir.dad.